The wizard view builds its own private temporary files: it makes a temp name, opens the file exclusively with mode 0600, and cleans up when that fails. Other parts of the program need the same kind of file, plus a dependable way to replace an existing file's content without following a link. Each caller would otherwise repeat that logic. A shared core routine should do both, fail in a clear and traced way, and leave no stray file behind when creation fails.

Today `private_temp_file` in the wizard view does this work itself. It fetches `core::standard_folder_path(0)` and throws `com_error(E_FAIL)` if that is empty. It calls `file_path_make_temp_name`, opens the name with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC|O_NOFOLLOW at mode 0600, and calls `keep()` on failure so the `file_path` does not delete a file that belongs to someone else. I'm moving this into core as `create_private_temp_file(folder, extension, remove_on_release)`. It returns an empty path instead of throwing, because core reports through TRACE_LOG and has no COM error type. The view keeps its throw and only checks `temp.path().empty()`. The `keep()`-on-failure detail has to move across exactly. Otherwise an EEXIST loss would remove the other file.

Next to it I'm adding `write_file_bytes`, which opens an existing file with O_WRONLY|O_TRUNC|O_NOFOLLOW and no O_CREAT. It loops `write` until every byte is written, retries on EINTR, treats a zero-byte write as failure, and checks the result of `close`, since delayed write errors only show up there. It is `[[nodiscard]]` so callers cannot ignore the result. Tests should cover three things. First, an empty folder gives an empty path. Second, a clash on the name leaves the existing file in place. Third, a write through a symlink fails, while a write larger than one chunk arrives whole.